When the host stops reading standard error, every diagnostic line gets dropped and counted the same way. That includes the few that matter, such as fatal or shutdown reports, so they can vanish along with routine noise. Essential lines should still get through when ordinary ones are being dropped.

Today ProcessStreams::writeLine hands every line straight to diagnostics().write. The class comment promises that callers never wait on standard error, so lines are dropped and counted when the host falls behind. Nothing separates a routine trace from a line that must survive, so under back-pressure the important lines share the same fate as the noise. I want callers to be able to mark a line as essential, and the DiagnosticLog should keep a separate reserve for those lines so ordinary traffic cannot crowd them out.

I'll add a LinePriority parameter that defaults to ordinary. That way existing call sites compile unchanged and behave as before. The implementation just forwards the priority to diagnostics().write, and the DiagnosticLog change that follows from it still needs a look. tryWriteLine keeps its current signature for real-time threads. Tests should show two things: while the reserve has room, essential lines survive a full ordinary buffer, and ordinary lines are still dropped and counted exactly as they are now.